When a staircase document is already open in another program, the helko command-line tool should refuse to work on it. It should exit non-zero with a single-line error saying the document is in use by another program. Once the other program closes the document, the tool should work on it normally again.

The end-to-end CLI tests already check that foreign or missing files give one-line errors, such as "not a staircase document". A document that another process holds open is a different failure. I can't tell from the tests how `Document::Open` reacts when the file is already held, or how that reaches the CLI's error path. I need to look at that. If `Open` takes a lock and fails, the likely outcome is a multi-line or unclear message, or maybe the tool runs anyway. What I want is for the CLI to report that failure as one line containing "in use by another program" and a non-zero exit.

The test creates the document with `new`, then opens it directly through `wb::Document::Open` inside a scope, standing in for the other program. While that scope is open, `list` must fail and stderr must have exactly one newline and contain the phrase. After the scope ends, `list` must succeed. That proves the hold is released when the document is closed and no stale state is left behind.